The flow class that drives flash parts over USB has no way to program EEPROM-based chips. Users whose parts store firmware in an 8-bit or 16-bit addressed EEPROM cannot write, read back, verify, tag, fill or erase that memory, nor lower and raise its write-protect pin. The class needs these operations, working in small retried chunks with progress reporting. A stop request must end the operation cleanly, and any chunk that keeps failing must abort it, so EEPROM parts can be produced like flash parts.

Today CMpFlow2 declares only NOR flash primitives: write, verify and tag. Its private helpers are pin grouping, SwitchPin, WaitFlashIdle and chunked walks such as ReadChunks over mapped flash addresses. None of this fits an EEPROM. It is addressed from 0 with an 8- or 16-bit width, has its own write-protect pin, and has register-level fill and erase operations. Nearby code now treats EEPROM images as configuration areas from address 0 with the version at the small-image offset, so the flow side needs matching primitives.

I'll declare public operations for each width: WP off/on, write, read, verify, tag and fill for 16-bit, and write, read, erase, an empty check and tag for 8-bit. I'll put them in their own source file. Rather than duplicate a loop per operation, one private EepromChunks walks the length from address 0 in chunks for a given width. It writes from `in` when that is given and otherwise reads into `out`, and reports progress as base + span × done / length after each chunk. ReadChunks is tied to mapped flash, so I won't stretch it. SwitchEepromPin handles the WP pin, and EepromRegisterOp covers fill16 versus erase. The contract: 8-byte chunks, each tried up to 8 times, and a stop request or the first failing chunk returns 0. The empty check looks only at the first 64 bytes, since that is all the 8-bit erase clears.

Tests should run on the shared bench fixture, whose host can now request a stop. They should pin down that a stop aborts with 0, that a failing chunk aborts, that erase then the empty check succeeds, and that write then read round-trips for both widths.